The rendered picture, whether it comes from the batch command or from saving in the program, shows only the map texts on the paper. It is missing the graticule, the latitude and longitude lines and grid points that the CGM output draws in the graticule colour. It also always lays the map out as if the display were the default VGA screen, even when the program runs in some other video mode. The rendered picture should contain the graticule in its configured colour and should follow the geometry of the display actually in use. Pressing Escape during the graticule should stop the render.

At present RenderDesign calls ApplyScreenMapping with a fixed kVgaArea of 639, 479, 461. Its comment calls this the VGA screen the program runs on when nothing else is said. The TextDisplay it receives carries only MaxX, MapAreaHeight and a text colour table. After filling the paper, the picture gets nothing but the map texts. The CGM closes with those same texts, but it also draws the graticule, and our render drops it entirely.

Drawing the graticule needs two things the render lacks. The first is the graticule colour, which lives in the program's colour settings and not in the text colour table. The second is the full geometry. Because of that, I am replacing TextDisplay with a RenderDisplay that holds the video word, the whole DisplayGeometry and the Colors. The saving code in the program already has p.VideoWord, p.Geometry and p.Colors, so it can pass them straight through. The batch path passes a default-constructed RenderDisplay. Whether that default still gives the VGA geometry the old constant stood for needs a look, because the batch output must not quietly change its layout. The MapAreaGeometry is then built from g.MaxX, g.MaxY and g.MapAreaHeight, and the VGA constant goes away.

For the lines themselves I am reusing the existing DrawGraticule walk and not writing a second one. It takes a projection callback and a GraticuleSink. The callback wraps ProjectPoint. It fills a PointState with the latitude, relative longitude and pen, and it reports the point as placed either when ProjectPoint succeeds or when the pen comes back as kPenOutside. In that second case the walker probably still needs the coordinates to break the line correctly. The sink turns each projected point into a page position with the same formula the CGM uses, (proj − min) × PageScale + Page0, before any rounding. That way the Cairo picture lines up with the CGM. It changes style through SetStyle only when plotStyle differs from the last one, using the graticule colour and a grid point size of 2. It then hands the point to StylePoint, with pen state 1 meaning a drawn segment. EscPressed forwards to report.StopRequested(), so both the batch report and the status-line report can stop the walk.

After the walk I call drawing.EndLine() so a trailing line is flushed before the texts are set. If the walk returns Escaped, the result is marked Stopped and returned at once. Given the header's promise that the picture appears only when complete, no partial file should then be left behind. That behaviour still needs to be checked against how the atomic output file is committed.

Edge cases include the first plot, because style_ starts at 0 and a first style of 0 would never set the colour. Whether style 0 can occur, or what SetStyle's default state is, needs a look. Points outside the projection should split lines and not join across the gap.

Tests should pin these down. A simple design rendered in batch should produce graticule strokes at the page positions the CGM would give, before rounding. The layout with the default RenderDisplay should match the former VGA result. A render with a non-VGA geometry should use that geometry. A report whose StopRequested returns true should give Stopped with no output file written.